Converting a bank file to another format quietly loses everything the shared fields cannot hold: bank attributes such as chase, off or the Bank line numbers, and per-program ones such as spacer, transpose or velocity ranges. Reading a bank and writing it back as a bank loses them as well. I want them kept when the same format is written back, and listed as losses when they are not. Icons a bank writer invents from a name should not be reported as dropped symbols. Malformed UTF-8 in an input file should be reported with its line instead of being mangled.

The shared map model today has fixed fields: name, number, events, trigger, channel, set and switch ids, colour, symbol, group and flags, with vocabulary on the map. A bank file can carry many more attributes than these, such as the bank's n=, m=, chase=, off=, and a program's spacer=, transpose=, velrange=. The model has no place for them, so the reader has to discard them and no writer can account for them. I am giving both ArticulationMap and MapArticulation a FormatExtras field. It is an ordered vector of key/value pairs, not a hash, so a bank writer can put them back in the file's order. MapArticulation's equality has to compare extras too, or round-trip tests would pass while still losing data. I am adding extra_value as a small lookup for writers.

Other writers need to report extras they cannot keep, and doing that separately in each writer would drift. report_foreign_extras does nothing when the map's vocabulary matches the writer's. Otherwise it adds one map line naming the dropped keys, when any remain, and one row per articulation that has extras. For bank-sourced maps the wording says "bank" and "program" rather than the vocabulary name, which reads better to users. There is one exception. A bank writer makes g= equal to the map's name when the map has none, so a pair ("g", name) is not real information and must not show up as a loss. I remove exactly that pair before reporting. The plist and keyswitch writers call this at the start. Other writers probably need the same call, and I still need to check them.

Symbols raise a similar false alarm. A bank needs an icon, so a bank writer makes one from the articulation's name. When that bank is later written to plist or keyswitch, reporting "symbol dropped" for an icon nobody chose is noise. bank_icon_for maps name words to icons, with "note-whole" as the fallback. I am moving it here so both directions share one table. states_symbol returns false for an empty symbol, and also for a reabank symbol that equals the icon its name would produce. Any other vocabulary always counts a non-empty symbol. The table is checked in order with contains on the lowercased name, so "legato staccato" gives legato. A test should pin that ordering and the fallback.

The bank reader is being rewritten to read as the host does, and it needs to reject malformed input instead of decoding it silently with replacement characters. utf8_fault walks the bytes and counts newlines for the line number. It accepts ASCII and well-formed 2, 3 and 4 byte sequences, with the second-byte ranges narrowed to exclude overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). C0, C1 and F5 and above get no length, so they fail at once. A truncated sequence at the end fails because of the i + k < size bound. The message reports the lead byte in two-digit uppercase hex. Callers probably apply it after without_bom, so a BOM is never at issue.

Separately, WriteOutcome gains notes for things a writer makes up without losing anything, such as those generated icons. Which writers fill it still needs a look.

Tests should cover the following. UTF-8: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated tail, and the line number after several newlines. Extras: equality catching a differing extra. report_foreign_extras: silent on same vocabulary, map-level lines omitting only a g equal to the name, and per-row indices. A round trip from bank to bank should preserve extras order.